Several test names and comments point to "documented" behaviour, for example draws, sample edges and reader rules. No document is referenced and none is probably kept alongside them. They should describe what the tests check without implying an outside spec, so readers don't go hunting for one.

In this test file, the comment above referenceUniform calls it a plain account of "the documented generation". The fixture test SeedsAndPatternsFollowTheDocumentedDraws uses the same word. Both imply a written spec that the assertions are checked against. The test actually seeds the generator with 2024 and compares against a reference built on std::mt19937 with rejection sampling, so the source of truth is that reference code, not a document. I am dropping the word rather than adding a citation, because I have no document to point to. Renaming to SeedsAndPatternsFollowTheDraws keeps the meaning.

The same wording shows up elsewhere. The trigger pulse edge test and the pattern file reader rules test get parallel renames, and I still need to search the project for any other "Documented" names. Renaming a gtest case changes its filter name, so I should check whether any test filter or CI script refers to the old names. The assertions themselves stay as they are, so there is no behaviour to pin down.